Counting grapheme clusters runs GB9's control look-back on every block, though most text holds no control at all. That work should be skipped when no control is near. An accent right after a control must still stay its own cluster, even when a three-byte control such as U+200B ends the block before.

Today `take_accented` fills `ascii_controls` and `two_byte_controls` for every block and tests the accents against `after_control`. The Latin classes also fill `controls` up front. That cost is paid even in text with no control. I want to gate it: look back only if the block holds a byte below 0x20, a 0x7F or a 0xC2 lead (the lead of U+0080 to U+00BF), or if the block before recorded any control. I will also give `judge_classes` a `controls` parameter so the common case compiles without the look-back. The Latin classes' early `controls` fill then goes, and the other paths probably need a look to check that they now fill it only where needed.

The risky edge is the look-behind. A three-byte control leaves no trace in the current block's lead bytes, so the gate must also read `before.three_byte_controls`, not only the current block. The test should pin this. A zero-width space ends a block judged by classes, and the next block, Latin text with emoji, opens with a combining acute. The accent must not join anything, and the thumb must count apart.